Opening an overlay with one damaged picture stamp loses the whole overlay. Today any fault in a stamp's stored picture makes the reader refuse the file, so every other annotation goes too. That includes a header that disagrees with its own rows, or a format the reader does not draw. Only a stored size that runs past the end of the stream should stop the read, because then the next record cannot be found. A picture that cannot be drawn should cost just that stamp, and the user should be told about it. A picture that can still be drawn, such as a 16-bit one or one with an odd image-size field, should be kept exactly as stored.

Today CQvGObjectContainer::Read loops over the record count and calls ReadObjectRecord for each record. ReadObjectRecord returns a CQvGObject pointer or null. Any null aborts the whole read with 0, and the overlay already loaded is left as it was. The stamp's own Read refuses every damaged DIB header it meets. So a width or height beyond the rows, the most negative height, a 16-bit palette count, bit-field masks on 24 bits, or an odd header size each throw away the file. The same holds for a 16-bit picture or an image-size field that overstates the block. The annotation test pins this all-or-nothing outcome for every case.

These cases differ in kind, though. A picture size that runs past the file really does lose the stream's footing, because there is no way to know where the next record starts. A bad text length does the same. Those should still refuse, with the overlay untouched. Everything else sits inside a block of known length, so the records after it are still readable. Refusing them only punishes the user.

I see two choices. One keeps the stamp with a null image. That gives an invisible box, which is worse than useless. The other drops the stamp and reports it, and I take that one. ReadObjectRecord becomes a bool that appends to the list it is given. It returns false only for a genuinely bad record, and true with nothing appended when the stamp's picture had to be left out. The stamp needs a way to tell the container "my picture was dropped" without failing its Read. A LeftOutStamps helper, scoped to Container::Read, does this. TakeLeftOut asks about an object, and TellUser raises a single message box once the read has succeeded. It should be one box, not one per stamp. A stamp read on its own, outside any overlay (ReadRecord in the stamp tests), still shows its box at once. That helper and its wiring into the stamp's Read probably need a look to make sure both paths behave.

The edge cases matter. A 16-bit picture and an oversized biSizeImage are drawable, so they are kept byte for byte. Writing the overlay back must then reproduce the damaged bytes exactly. The clipboard side also needs checking. A stamp stored in 16 bits should still go out as a plain 24-bit DIB and a QImage that other programs accept. There is a separate test for that. The PendingObjects handling changes from Add to writing into its List. I should also confirm that a left-out stamp frees everything, since obj->RemoveAll is called before returning true.

This test now carries an outcome per case: refused, stamp left out, or read. For refused cases, including a new one where the picture size is pushed past the file, the read returns 0 and the existing overlay's stream is unchanged. For the other cases I read into a fresh MarkerScene and expect success. The first object must be the text. The list holds one object when the stamp was left out and two when it was read. Exactly one message box appears when the stamp was dropped, and none otherwise. When the picture is kept, re-streaming must equal the damaged bytes. Each case gets a SCOPED_TRACE, and the recorder is reset before each case so the box counts don't leak between cases.

The test name and its leading comment should say the new rule. A damaged text record refuses and leaves the overlay as it was. A damaged picture costs only its stamp, and the user is told.